The extension list parser drops blank lines, so a stored file-type index can point at a different line than the one the user sees in the file. Indices should match the file's own line order. Saving the list should also replace the file as a whole, not write it in place.

Today `ExtensionList::parse` splits the text and, in `finishLine`, only keeps a line if `isBlank(current)` is false. A blank line in the middle of the file shifts every type after it down by one, so an index saved elsewhere no longer names the line the file has at that position. I want every line kept, blank or not, so positions match the file. Blank lines at the end are still trimmed after the final `finishLine`. That keeps a trailing newline, or several, from adding phantom entries. Blank lines in the middle stay as entries.

Code that reads `lines`, such as `displayNames` and `serialize`, probably needs a look, since it can now get blank entries. `save` should go through `io::replaceFile` rather than `writeFileText`. Tests should pin down that an interior blank line keeps later indices aligned, that trailing blanks are dropped, and that text made only of blank lines gives an empty list.